On a desktop where nothing can display HTML, choosing Help in the editor does nothing at all. The user gets no message, even though the editor already has a notice saying the help page cannot be shown on this machine. The editor should tell the user when no viewer actually opened the help file. It should still stay quiet when a viewer did open it.

Right now `OpenInDesktop` hands the file URL to `QDesktopServices::openUrl` and returns its bool. `CMainFrame::Help` shows the "kann auf diesem Rechner nicht angezeigt werden" notice only when that bool is false. On Linux, openUrl probably reports success as soon as the opener has started, so the notice almost never fires. The only reliable signal is the opener's exit status. That status arrives later, so the interface can't return a bool anymore. I'll give it a `failed` callback that runs when the opener exits abnormally or nonzero, or fails to start. I'll run `xdg-open` through a QProcess, with stdin set to the null device. The QProcess has no parent, because a viewer that the opener waits on may outlive the editor. It deletes itself with deleteLater once finished. For errorOccurred, only FailedToStart is treated as final; other errors are left to the finished handler.

In Help, the missing-file branch stays synchronous. The callback captures a QPointer to the frame so a late answer after the window is gone does nothing. The stub and recording dialogs need the new signature. The recording one gets an `openerWorks` switch so a frame test can check that the notice names editor.html. A real test should put a fake `xdg-open` on PATH that exits 0 and then 3, and also try with no opener at all. It should check that `failed` runs exactly once in the failing cases and never on success, waiting until the result settles.